The simulated unit's answer delay applies to every answer, so there is no way to make only one command slow. That rules out testing a client that must wait for a late read-back while every other exchange stays fast. Users need to limit the delay to chosen commands, from the command line as well.

Today ApplyFaults copies faults_.answerDelayMs into every Reply, whatever the body is. A test that wants a slow "U00" read-back therefore also slows connect, "bye" and everything else. That makes the CLI download test slow, and it cannot show that only the read-back's timer ticks. FaultPlan already uses CommandMatch for silentFor, so I add a delayFor match of the same kind. The delay then applies when delayFor is empty (Any() false) or when Matches(body) holds. With nothing set, behaviour stays as it was.

The simulator needs a repeatable --delay-for CMD option, added to TakesValue and the help text and fed through AddCommand, like --silent-for. The unit test extends the delayed-answer case. With the delay limited to "U00", "(01bye)" comes back at once and nothing is left pending. A following "(01U00)" sits pending once the frames arrive and then shows up late.